The footer's key hints are assembled inline as strings, so the only way to check which keys it advertises is to read rendered screen text. Nothing pins down how an open prompt or an open list (the palette or slash candidates) takes precedence over the running state's "shift+tab  esc". That precedence is easy to get wrong and hard to see on screen. The footer's choice of bindings should be something the model exposes and tests can check for each state. The model tests' shared setup (fixture, clock, options, key helpers) should also be reusable across test files instead of sitting in one.

Today `footerHelpText` in the model builds a vector of binding pointers from a chain of state checks. An active prompt gets Accept and Back. An open palette or non-empty slash candidates get only Back. Running gets Mode and Interrupt, and otherwise there is just Mode. It skips disabled bindings, trims the labels and joins them with two spaces. The existing footer test only checks `Screen().back()` text after toggling mode and running, so prompt and palette precedence is never exercised. Because the selection is buried in string building, there is nothing to call that returns the bindings themselves.

I'm moving that selection into `currentFooterHelp()`, which returns the applicable `KeyBinding`s. `footerHelpText` becomes a loop over it that only trims and joins. The enabled filter should probably live inside `currentFooterHelp` so callers get exactly what the footer shows. I need to confirm that when I write it, since the new `footerHelpText` no longer checks `Enabled()`. The slash-hint path in `buildHintText` is being folded into an `overlayHintText("/")` helper in the same spirit. That is a separate piece, though it also touches where binding lists come from.

I could have asserted the footer from rendered screen text, as the existing test does. But opening a prompt or the palette also changes layout and overlays. Asking the model for the bindings and joining their `help_key`s tests the decision without coupling it to rendering. To reach those states without driving full user flows, the test uses `ModelTestAccess::openPrompt` and `ModelTestAccess::startPaletteSlide(model, true, 0)`. These are test-only access hooks that probably need adding or confirming in the shared fixture header.

The fixture pieces are `HarnessClock`, `testOptions`, `baseConfig`, `key`/`ctrl`/`typed` and `Fixture`. They currently live in an anonymous-ish block of this test file. I'm moving them into `tui/tuiapp/model_test_fixture.h` under a `modeltest` namespace and pulling them in with `using namespace modeltest`. That lets other model tests share the same harness-clock trick. The model is built before the harness and follows its fake clock afterward. The `Env` alias goes with it. I need to check that nothing else in this file still names `Env` directly.

The new test needs care on a few points. Mode must be enabled via `cfg.ToggleMode` returning a `base::Result<std::string>`, or the shift+tab label would drop out. Running is sent first, so the prompt and palette cases prove they override the running keys rather than merely matching an idle footer. There are three cases. Running alone gives "shift+tab  esc". Running with a prompt gives "enter  esc". Running with the palette gives just "esc". The labels come from `help_key` and are joined with two spaces, mirroring `footerHelpText`. Each case uses a fresh `Fixture` so state does not leak between cases.

I'm not adding a case for slash candidates sharing the Back-only branch with the palette. It would need typing "/" through the harness, and the palette case already covers that branch's output. Elsewhere in the same effort, the key-map test gains a table of every binding's keys, label and description, plus WSL paste differences. Together these make the binding labels the footer depends on explicit.